When a download runs over a handle whose session has gone, the failure reads "Can't connect to h: No such device or address", which is the errno text for ENXIO, not "The handle is invalid." Other small Windows codes the Internet layer reports (8, 18, 122 and so on) likewise clash with errno values and get the wrong wording. Users should see the Windows meaning of each code, and the connection tests should catch it when they don't.

Today the connection tests build their expected messages by calling win32tools::win32ErrorText on the same inet constant the fake returns, for example ERROR_INVALID_HANDLE after connection.close(), or ERROR_INTERNET_INVALID_OPTION in the option-refusal log. That is circular: whatever the lookup yields, the test agrees with it. So when code 6 falls through to the system's errno text and becomes "No such device or address", the test still passes. The cause is that the Windows codes below 12000 share numbers with errno values, and the error-text lookup tries system text first. I'm fixing that at its source by tagging those inet constants with platform::ownCode so the lookup can tell them apart from errno. Special-casing individual numbers in the text function would not work, because an unmarked 6 really is ENXIO elsewhere.

In this file the expectations should be written out as literal strings: "The server name could not be resolved.", "The handle is invalid." and "An invalid option value was given.". That way a regression in the lookup shows up here. The note on the closed-connection case should say plainly that it must not be ENXIO's text, since that is exactly the collision being guarded against. Once nothing uses win32ErrorText, the errorText.h include goes. The error-text tests elsewhere pin the marked and unmarked forms of 6 side by side, along with marked codes that have no table row and fall back to the hexadecimal text.